Registering the wizard step classes takes too much hand-written boilerplate. For each class we spell out a registerClass body that fills a ClassSpec by hand with the name string, class id pointer, type number, flags, base and package names and the create and size callbacks. Then we add a one-off registrar struct to call it. Every file repeats the same pattern, and it is easy to get the strings and callbacks out of step. Each class should be declared in one short line, with static registration that is just as brief, and the registered metadata should stay the same.

For ZR_ELWIZ_headp_display_step, the file currently pairs ZR_DEFINE_PERSISTENT_CLASS with a hand-written registerClass. That method builds a tessun::ClassSpec from the literal "Corvane::ZR_ELWIZ_headp_display_step", &ZR_ELWIZ_headp_display_stepClassId, type 0x5e, kClassFlagsOrdinary, the base "Corvane::ZR_WIZ_design_step", package "Corvane::ZR_ELWIZ", true, and the Create/SizeOf callbacks. It then calls tessun::registerClass with no attribute rows. A file-local HeadpRegistrar struct calls this method during static initialisation. The class name, id symbol and callbacks all follow from the class identifier, so a single ZR_DEFINE_CLASS macro can produce them. I only have to supply the type number, base string and package string. A ClassRegistrar template replaces the ad hoc struct. Sibling files get the same conversion, including those that use ZR_DEFINE_PLAIN_REGISTRATION and those that list several classes in one registrar.

This class has no attributes, so I am not dropping any resetAttributeIds call or AttributeSpec table here. The attribute-bearing classes elsewhere probably get their rows from a new source, and that still needs a look. A test should check that the class still registers under the same name with type 0x5e and the same base and package. It should also check that ZR_DEFINE_STEP_FACTORY still creates instances and that registration runs once at startup.